Two boxes that are logically identical can compare unequal because the collision system compares boxes bitwise. BoxShape ends with a one-byte "placed" flag that leaves padding bytes of indeterminate value. Boxes should compare reliably, while still recording whether a box was actually placed.

BoxShape ends with a float, placedRotation, followed by a bool, placed. The bool almost certainly leaves trailing padding, and the collision system's bitwise comparison of boxes reads those bytes, so the result can depend on garbage. computeVertices clears placed, which marks a box centred without its offset. update sets placed along with placedAt and placedRotation. boundsAt checks placed first and falls back to cornersAt when it is false. I could zero the padding explicitly or reorder the members, but that is fragile. Dropping the flag and encoding "not placed" in placedRotation itself removes the padding bytes.

I'll make the rotation's default a quiet NaN and have computeVertices reset it to NaN. In boundsAt, the turn then comes out NaN, and !(turn < 1.0f) already sends it down the recompute path, so the explicit placed test can go. quiet_NaN has a fixed bit pattern, so two unplaced boxes still compare equal bitwise. A test should check that a freshly constructed or reset box takes the full cornersAt path in boundsAt, and that a box after update takes the shifted path for a small move.